Edit ▸ Paste has no way to paste the clipboard image so that one colour drops out and the picture underneath shows through. The wanted command first opens an options dialog. There the user chooses the colour to drop: the clipboard image's lower-left pixel, the pen colour, or a colour they pick. The user can also choose whether the clipboard image is stretched to the picture's size. The image is then placed at the top-left. The choices should be remembered between uses, and the command should replay in recipes.

The Editor can already paste the clipboard into the buffer and paste it as a movable selection through PasteAsSelectionAt, which draws it at a point with clipping. Nothing pastes with a colour key. TFastDIB is getting a DrawTransparent that skips pixels matching a key colour, so the drawing itself is covered. What the Editor lacks is the command and the options it runs with. I'll keep those options in a small struct on the Editor so they survive between showings. It holds the source mode (Normal, Pen, Custom), the custom colour, the resize flag, and the two colours the editor fills in before each showing: the clipboard image's lower-left pixel and the pen colour. The options dialog goes through UiPort::EditTransparent so the scripted test UI can accept or cancel it. Because the swatch colour follows the mode, ColorFor maps a mode to its colour, and the dialog can keep Color in step using it. I'll also factor a PlaceSelection(piece, x, y) out of PasteAsSelectionAt so the selection path takes whatever piece it is given.

There are a few edge cases. On cancel nothing should change. The lower-left pixel must be read from the clipboard image before any stretching. When ReSize is off, a larger clipboard image is clipped at (0, 0). Recipe replay gains a PasteTransparent case that uses the settings as they stand, which at first means Normal mode with resizing. A test should pin that replay default. It should also check that pixels of the swatch colour leave the target untouched and that Cancel leaves the image as it was.